When the diagnosis talks to a peer that floods the connection with data, it can keep reading long past the time it is supposed to stop. A flood never leaves the socket empty, so the run does not end near its deadline and the command can seem to hang. The diagnosis should finish in roughly the same time whatever the peer or the name server does, while still reporting what arrived and keeping its memory use low. A test should check the run time for the silent name server, slow connection and flood cases.

Today `listen` loops while `s->framed` is true and `waitFor(fd, POLLIN, endAtMs)` finds the socket readable. Inside the loop it calls `Socket::readAvailable` with a callback that passes each chunk to `take` and keeps going as long as `s->framed` holds. The only place the deadline is consulted is `waitFor`. That is enough for a quiet or slow peer, because poll then waits and times out.

A peer that floods breaks this in two ways. First, poll on a socket that already has data reports it ready at once, even when no time is left, so asking `waitFor` about the deadline does nothing when data never stops. Second, and probably worse, `readAvailable` keeps calling the callback while data is there, and the callback only checks `s->framed`. With a steady stream of well-formed messages the loop may never return to `waitFor` at all. So the diagnosis can run for as long as the peer keeps sending.

I want the deadline checked at both levels. The while condition gets `remainingMs(endAtMs) > 0` ahead of `waitFor`, so an expired deadline ends the loop before poll is asked. The callback returns `s->framed && remainingMs(endAtMs) > 0`, so a long burst inside one `readAvailable` stops at the next chunk once time is up. The lambda then needs `endAtMs` as well as `s` and `atMs`. Capturing by value with `[=]` covers all three: `s` is a pointer and the two times are plain integers, so nothing is copied that shouldn't be. I considered shrinking `waitFor`'s timeout or capping bytes per pass instead. A byte cap depends on how fast the peer sends, and neither stops a callback that never returns, so checking the clock is the direct fix.

Edge cases: the chunk in hand when the deadline passes still goes through `take` before the callback says stop, so the count of bytes that arrived stays correct and no half-handled data is dropped. Stopping because time ran out is not a close, so `s->closed` should stay false on that path. That depends on what `readAvailable` reports when the callback declines to go on, and I still need to check that it does not return `Closed`. Memory use does not change, since `take` keeps nothing per message.

While I'm in the file, several spots (`generationOf`, `generationText`, `robotModeText`, `shown`, `reportController`, `addressOf`) are formatted by hand in ways the formatter would rewrite. I'll reflow them to match. That is layout only, with the same cases, strings and results.

The test that runs the silent name server, slow connection and flood cases through `diagnosis::run` should also time each run and require it to finish well under a generous bound, allowing for slow builds, next to the existing phrase and peak-memory checks. The overriding `getaddrinfo` stub currently waits with no limit for the fake name server to come back. I'll give that wait a ceiling so a regression fails the test instead of hanging the whole suite. The flood case is the one that pins this fix: without the checks between chunks it would go past the bound.